When a second guest joins the table while a series is already running, the host puts the guest's name on the seat at once. The game in progress is still played by the computer, but the host and the other guest now record it differently. The newcomer also gets the series score too early, before anyone knows which game he starts with, and never gets the per-player series counters. A late joiner should take over from the next game, receive the full standing at that moment, and from then on record exactly the same lines as the host.

Today, when the host receives a newcomer's name in BeimGastgeber, it writes it straight into t_.Spieler[platz].Name and tells the other guest "NAME" plus the seat number right away. If t_.Sitzungsaufbau is set, the series is running and the computer keeps playing that seat until the next game. So the host's bookings for the current game already carry the new name, while the other guest's still show the computer. Separately, Senden forwards every "PARTIENR" and "PUNKTE" to any seat flagged Neuzugang, whenever they happen to be sent. That score can be out of date by the time the newcomer really starts playing. SerieGewonnen, SerieVerloren and SerieGegner never reach him at all.

My plan is to keep the newcomer's name on his Platz until he actually sits down. Platz gets a Name field. Only before the first game does the name go onto the table immediately. During a series the host delays both the table entry and the "NAME" message to the other guest. Because the pending name is no longer on the table, the duplicate-name check also has to compare against the other guest seat's Platz when that seat is Angemeldet. Otherwise two newcomers could claim the same name. I hoist `anderer` and the reference `q` to the top of that block so both the check and the later announcement use them.

The handover belongs in the "SERVERBEREIT" sync point, because only there is it settled which game begins. Earlier, seats were converted first and then alleMenschen(&Platz::Bereit) waited only for seats already human. Now I wait with w_.WartenBis on every human seat, and also on every Neuzugang that is Angemeldet and DatenVerbunden. That way the newcomer has finished his own handling of the previous game too. ComputernamenSetzen moves ahead of the conversion, so its computer names cannot overwrite the newcomer's name afterwards. Then each ready newcomer loses Neuzugang and IstComputer, gets p.Name on the table, and receives three things. These are "PARTIENR" with t_.Partie.SpielNr, "PUNKTE" as three colon-separated totals, and a new "SEEGERFABIAN" string. Everyone else receives his "NAME".

"SEEGERFABIAN" carries three counters for each of the three host seats, each counter four zero-padded digits, 36 characters in all. On the host I clamp each value to 0…9999. Otherwise a negative or oversized counter would break the fixed width. On the guest I accept the message only when its length is exactly 36. I read each field with ZahlLesen in the range 0 to 9999, and map the host seat through Lokal(h). A malformed field stops the parsing at that seat. Senden now returns at once for "PARTIENR" and "PUNKTE", because the sync point takes over that job.

Edge cases need care. A newcomer who is Angemeldet but not yet Bereit must not be converted. The wait does hold for him, but the conversion loop checks Bereit explicitly anyway. If his data link drops, DatenVerbunden fails and the computer keeps the seat. The chat greeting still goes to the other guest immediately, so only the name update waits. While here, I also set Programmversion in the constructor from BRIX_PROGRAMMVERSION instead of the fixed "1" in the header, so the reported version follows the build.

The test should run a host with one guest until "Spiel 2:", then start a late guest and let everything finish. The host and the first guest must have identical bookings, 24 lines. The late guest's bookings must be non-empty, shorter than the host's, and equal to the host's tail. That shows he missed the first game but agrees from his first game onward. The host's first line should contain "Computer2" and the last should not, which shows the seat really changed hands.